The observation record that a camera read builds gets its values by rereading each card's text after the card is written. This detour means the record can disagree with what the reader meant to write. It matters most for reals that the card rounds, for quoted strings, and for dates and times padded with trailing blanks. The record should take each value as the reader wrote it, with reals as their cards round them. The orientation code also needs to come from the first ORIENTST card of each header block, in order, with "ULYYN" when there is none. Each image of a packed file should be turned as -f turns an image.

Today `Observation` has a single entry point, `noteCard`, which takes a card number, a keyword and the card's value text. The camera side's `RecordWriter` writes a card, then calls `noted`. That checks `Observation::observes`, finds the card just written through `cardsBeforePlace`, and hands `cardValue(header.card(number))` back to `noteCard`. So every value the camera reader already holds as a number or a string is rendered into card text and then parsed back. The orientation code is described only as coming from ORIENTST cards "block by block". ORIENTST is not in the sorted keyword table, so the observation record never sees it.

That round trip is fragile. A string card's value text is quoted. The camera's times carry blanks behind them: the writer lays out a time as '09:05:03.07' followed by six blanks. The reread has to undo all of this layout correctly. For reals, what matters is the value the card actually states, not the double the reader held. Reading text back only happens to give that if formatting and parsing agree.

My plan is to give `Observation` typed entry points for a number, an integer and a text, each taking the card number and keyword. All of them go through one private `note` that receives a small `Value`: an optional real, an optional integer, or a pointer to a text. `noteCard` stays for FITS inputs, which only have value text. It reads the text as the keyword's kind and then calls the same `note`, so both paths keep one set of rules. A value of a kind other than the keyword's is passed over, just as cards about other things are.

On the writer side, `real` goes through a card-real helper that yields both the text and the rounded value. It notes that value only when there is one. `integer` notes the number itself. `string` notes the text as the string card holds it, and a new `text` writer handles the padded date and time layout. I choose this over teaching `cardValue` more about quotes and padding, because the writer already has the exact value in hand. This also makes a camera-written record and a FITS reread of it agree, since both use the card's rounded real.

For orientation, ORIENTST joins the keyword table, placed between OFFSET2 and PACKED to keep it sorted, and the table grows to 34 entries. A new field slot is added before `count`, which `bitset<40>` still covers. Like the world-coordinate values, ORIENTST is taken per header block, but only its first card in each block counts. I need an `orientationBlock_`, separate from the `lastBlock_` array, so that a later ORIENTST in the same block is ignored and a new block appends its code in order. With no card at all, the code stays "ULYYN". Elsewhere, the read result gains a source of camera, FITS file or packed image, and only a camera header still has first cards to write. A packed file's images are oriented as -f orients a file, so the ORIENTST gathering has to work for them too. The callers of the old `noteCard` path still need a look.

Tests should pin several things down. A camera real that its card rounds should be recorded at the rounded value, and rereading the written FITS should give the identical observation. Strings and padded times should be noted without quotes or blanks. A card whose value is of the wrong kind should be ignored. ORIENTST should give the first code of each block when a block has two cards, the codes of several blocks in order, and "ULYYN" with none. Each image of a packed file should come out turned like the -f output.